The test suites still name their forms and controls in the old generated designer style: TForm8, TFormTest, Button1, Edit2, StringGrid1 and so on. These names say nothing about a control's role, so the tests and the failure messages that quote them are hard to read. Every form and control in the tests should get a short descriptive name that says what it is for. Test behaviour must not change.

The dispatcher tests build on FormFixture, which today makes a form "TFormTest" with an edit "Edit1". DispatcherTest adds "Button1" and "StringGrid1" to it. The modal test builds a dialog "TForm8" with a "Button1" and scripts it through app.ExpectModal("TForm8", ...). I am renaming the fixture to "testForm" and "edit" in the shared header. So in this file I use "button" and "grid", which match the member variables, and "yearDialog" with "okButton" for the dialog. That matches what the modal script tests elsewhere use for the same kind of dialog.

The one thing to get right is that ExpectModal matches by form name. The string passed to the Form constructor and the one given to ExpectModal have to change together, or the dialog shows up as an unexpected modal and the test fails. I am not adding a shared constant for the name. These are plain test literals, and keeping them readable inline is the whole point. Names of controls that are added to the same form must stay unique. "button" and "grid" sit on the fixture form, while "okButton" belongs to the separate dialog, so nothing clashes. I should still search this file for any other name literals used in expected messages.